The platform toolkit has no way to show the shell's folder-browse dialog, so nothing can ask the user to pick a directory. It should expose that dialog on both the real Windows toolkit and the simulated one. Code and tests can then rely on one interface on either backend.

The Win32 toolkit class implements the abstract platform Toolkit, covering cursors, screen rectangles and timers routed through timerWindow_, but it has no folder dialog. The base interface is getting a pure virtual folderBrowser() that returns a FolderBrowser reference. This header therefore has to supply one, or the class becomes abstract. I keep a Win32FolderBrowser as a member built with *this, the same way the sim toolkit holds a SimFolderBrowser, and return it through a covariant override. That way Win32 callers get the concrete type without a cast. Owning it on the toolkit, rather than constructing a dialog at each call site, gives it access to instance() and the cursor table, and it lives exactly as long as the toolkit.

I declare the member last, after timerWindow_. It is then constructed last and destroyed first, so it never outlives anything it might hold a reference into. Win32FolderBrowser still has to be written. It will probably rely on the new ScopedComInit and ScopedItemIdList helpers. A test should check that the sim toolkit returns the same browser on every call.